The panel timer test only checks that the interval is 20 ms. It never shows that the timer actually fires by itself from the message loop and refreshes the displays, because every other tick in these tests is called by hand. I want the test to prove that the real timer updates the transport text. It should do this without depending on how fast the machine runs.

Today RunsEveryTwentyMilliseconds asserts getTimerIntervalMs() equals 20 and nothing more. The rest of the file drives the timer callback directly, so a panel whose timer was never started, or whose callback never reached the transport text, would still pass. I'll keep the interval check, then set the processor to playing at 120 BPM. I'll assert that the transport text isn't "[Play: host BPM 120.00]" yet, so the wait proves something. Then I'll pump the message loop until that text appears. The header comment should say that every tick is called directly except this first one.

The wait must not turn into a speed test. Other tests are moving from fixed 1000 or 2000 ms limits to a shared patienceMs constant, which is only a guard against hanging. I'll use it here too, which means including the panel test support header. The test should pin down only that the refresh happens, never how soon it happens. The final EXPECT_EQ after runMessageLoopUntil reports a clear failure if the limit runs out.